The windows never open their menu bar from the keyboard. Pressing F10, tapping Alt on its own, or pressing Alt with a letter does nothing; only the mouse reaches the menus. A Windows-style application should let the user enter the bar with F10 or a lone Alt (first item selected, nothing opened), and open the matching menu with Alt plus its mnemonic. This should happen only when the key reached default handling, so a window that handles the key itself keeps it. A click between Alt's press and release, or switching away from the application, must not leave a stale menu entry pending.

Right now HandleKey turns each Qt key event into a WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP, plus WM_CHAR or WM_SYSCHAR for the typed text, and runs them through DispatchInput. DispatchInput reports whether the message reached default handling. Nothing looks at that result in terms of menus, so no key path leads to the menu bar. There is also a subtler gap: the "system" flag is set only from the Alt modifier or VK_F10. On a lone Alt, the release probably arrives with no Alt modifier left, so it becomes a plain WM_KEYUP. Treating VK_MENU itself as a system key keeps the press and release pair consistent with what Win32 code expects.

Deciding when a key sequence means "enter the menu bar" is stateful. F10 qualifies, and so does Alt pressed and released with nothing in between. Alt plus a character qualifies through its WM_SYSCHAR. I'll keep that state machine in a separate model type, TMenuBarKeys, in gui/model, so it can be tested without Qt. A single file-level instance, g_menuKeys, is fed every key and char message. Its Key call returns an entry with an Enter flag and a Mnemonic, where zero means F10 or a lone Alt. I feed it before dispatching, so it sees every message. I act on the entry only when dispatch succeeded and wentDefault is true, which is how Win32's DefWindowProc behaves: a window that consumes the key keeps it.

To act, I deliver WM_SYSCOMMAND with SC_KEYMENU to the top-level window, with the mnemonic in lParam. I cast it through unsigned char so a high character doesn't sign-extend. I deliver a message rather than calling the menu code directly because the frame owns its bar, the item rectangles and any WM_MENUCHAR lookup. A system-command message lets it respond the way Win32 code would, probably by calling the new TrackMenuBarByKey, and that handler still needs a look. I resolve the top-level handle before dispatch, through the widget's window() and WindowInternals::OwnerOf, falling back to the target's own handle. Dispatch may destroy the target, so EnterMenuBar then looks the handle up again with FromHandle and checks HasWindow before delivering.

The sequence must also be cancelled when something comes between Alt's press and its release. A mouse button press resets g_menuKeys, so Alt plus a click opens nothing. When the application deactivates, the release of a held Alt goes to another program, so a stale press could otherwise turn the next unrelated release into a menu entry. The filter therefore resets on QEvent::ApplicationDeactivate and returns false, so Qt still handles the event. Key messages of keys with vk of 0 skip the model, just as they skip dispatch.

On the menu side, keyboard entry with mnemonic 0 selects the first bar item with no pop-up open. That selection must be visible before any input arrives, so the session repaints the owner's frame before entering its loop. TrackMenuBar and the keyboard variant share one TrackBar body that differs only in how the tracker starts. When the start already finishes the tracking, for example a mnemonic naming a command item, the result comes from the tracker without running the loop.

Tests should pin down several things. F10 that goes to default handling yields exactly one SC_KEYMENU with 0, and so does Alt down then up. Alt with a letter yields SC_KEYMENU with that character, sent to the top-level window and not to the child. No SC_KEYMENU comes when the window handles the key itself, when a click falls between press and release, or after an application deactivate. A lone Alt's release now arrives as WM_SYSKEYUP.